Money in contracts is still held as binary floating point: the rent, the deposit, the returned deposit, the fixed update percentage and the typed IPC/IRAV rates are all doubles. The rest of the ledger now keeps amounts as exact cents and decimals, so contracts are the odd one out. Rent updates, half-cent rounding and comparisons against stored property prices can drift or disagree by a cent. Contracts, their rent updates and their indices should work in exact amounts end to end. The contract tests should say so in terms of exact amounts, not doubles.

Today a Contrato carries renta, fianza, fianzaDevuelta, porFijo and fianzaMeses as doubles. deFila reads them with toDouble, and rentaAlInmueble takes double anterior and renta and binds them straight into the UPDATE and INSERT on tblInmuebles and tblInmueblesCargos. Elsewhere the store has moved to whole cents: tblCobros and tblGastos hold integers, and importeGuardado and guardar convert at the boundary. A contract that writes 700.0 into Pre now disagrees with a column that expects 70000 cents. The lookup "ORDER BY CASE WHEN Pre = ? ..." that finds the rent line by its old price would also miss it.

So I am changing the model itself. renta, fianza and fianzaDevuelta become Importe, read with importeGuardado. porFijo and fianzaMeses become Decimal, read with decimalGuardado. Every write goes through guardar, including the anterior used to match the rent line and the retention rate that condicionesDeContrato copies from tblTitulos. I could instead keep doubles in the struct and convert only at the SQL edge. That would leave calcularActualizacion multiplying floats, and the "medio céntimo" case of 100,5 at 1% becoming 101,51 depends on exact half rounding, which floats cannot promise.

The test helpers should speak the same language. The contrato helper now takes the rent as text and builds it with eur. tasa returns an optional Decimal parsed with Decimal::leer instead of leerNumero, and an empty string still means no rate, which the "sin IPC" and "sin el IRAV que topa" rows rely on. The data table's renta column turns into a QString, written the way users type it, with a comma: "633,33" and "100,5". porFijo is set with Decimal::deEntero(3). The new rent is compared through its own texto() rather than formatoImporte on a double. The explicacion checks stay as they are: the text must mention "limitado al IRAV" exactly when the cap applies, and must end with the new amount.

Edge cases I care about are the ones the table already names. An IPC above the IRAV on a housing contract starting on 2023-05-26 is capped and flagged. A commercial lease is never capped. A negative IPC lowers the rent. A fixed percentage on housing is also capped by the IRAV. The rounding rows, "redondeo" with 633,33 at 2,3% giving 647,90 and the half cent, are the ones where exact arithmetic matters. For deposits, a returned amount greater than the deposit must still be refused, now with eur values.

Other places need the same treatment. The stored-price check after saving a second contract compares importeGuardado of Pre with eur("700") instead of 700.0. leerIndice returns a Decimal-based optional, so the December demo check compares against the parsed 2,2. The property form test now expects the saved price to read back as "450,5" and "1234,5". validarContrato and the letters that print amounts probably need a look too, since they compared or formatted doubles.

The tests should pin down that every update row gives the same euro text as before. They should also check that the property's Pre after a rent change reads back as exactly the new Importe, and that the stored IRAV equals the parsed decimal. Then any leftover double path would show up as a mismatch.